Several command test suites carry identical copies of the same code. Export, find and duplicates each spell out, loop by loop, that every progress step was owned by the main window while it was disabled, and that afterwards the window is enabled and the dialog gone. Export and batch rename each declare their own session-end case type and case list. The copies can drift apart, and a new command's tests would need yet another copy. I want each of these checks and the session-end case set written once and used by every suite that needs it.

Today each test that runs a command under the progress dialog ends with the same block. It loops over `progress.steps`, expects each step's owner to be `mainWnd.window` and `mainEnabled` to be false, then expects the main window enabled again and `mainWnd.progress.window` null. This block appears in `ExportCommand.TwoRowsInListOrder`, `DuplicatesCommand`, and twice in `FindCommand`. One of the find copies, the delay test, leaves out the null-dialog check. Folding it into the shared helper makes that test also assert the dialog is gone afterwards. That should hold because the run has finished by then, but I will confirm the test still passes. The session-end parameters are duplicated the same way. Export has its own `SessionCase` struct, a `kSessionCases` array and a `SessionCaseName` function. Batch rename has the same struct with the three cases inline in `testing::Values` and a lambda for the names.

I am putting `ExpectRunUnderTheMainWindow` as a protected member of the shared fixture, beside `Select` and the other helpers, because it reads `mainWnd`. That is better than a free function that takes the window as an argument. `SessionCase`, `SessionCases()` and `SessionCaseName` go in the shared header under the `runtest` namespace. `SessionCases()` returns a function-local static vector and is `inline`, so several translation units can include the header. `testing::ValuesIn` accepts a container, so both instantiations become one short statement. The three cases and their names ("Query", "End", "QueryThenEnd") stay as they are, so the generated test names do not change.

No new test is needed. The suites should report the same test names and still pass. The `GetFocus` checks that follow the helper in export and find stay where they are, because focus is not part of what the helper asserts.